Several test files each carry their own copy of the Modbus RTU CRC-append helper, and of related helpers such as hex parsing and transport-task setup. These copies can drift apart. The tests should share one definition so that RTU frames are built the same way everywhere.

In this test file, `Rtu` takes the body by value, computes `Crc16` over it, appends the high byte and then the low byte, and returns the bytes as a std::string for the pty device. At least two other test files define an identical `WithCrc` over `Bytes`. I want all of them to use one shared `test::WithCrc` in a common support header. Here I keep `Rtu` because callers want a string, but it becomes a thin wrapper: it takes a const reference, builds the frame with the shared helper and converts it.

The byte order matters most. The shared helper must append the CRC high byte first, as every copy does today, or every expected frame shifts. `Ascii` and its LRC logic stay local for now. The existing tests that build RTU frames should pass unchanged, and that confirms the frames are identical byte for byte. The header also needs an include in each file that uses it.